The --backend-* override step reports its refusals as bare strings. Every caller has to wrap each one into a configuration error by hand, which does not match the rest of the config layer. That layer is moving its writers, decoders, tier parsing and bundled-protocol loading onto the shared core error type. The override function is also one long body that mixes flag checks, staging, target selection and selection re-checks, so it is hard to follow or extend. I want the overrides to return configuration errors directly, with the same messages and the same behaviour. I also want the logic split into readable steps.

Right now apply_backend_overrides returns a Result whose error is a std::string. The resolver that calls it, resolve_with_overrides, checks ok(), wraps the text in CoreError::config, and then unwraps the value. The function body runs in one pass. It cross-checks the flags first: empty url, model_path or model, url together with model_path, url with the embedded kind, model_path with a non-embedded kind, and model_path with the multiplexer serving mode. Then it goes one of two ways. In destination mode it finds or creates the named backend, defaulting to "cli", and makes it the only staged entry at index 0. In field-only mode it resolves an existing routable target, checks that the kind and serving suit that target's destination, and, when no name was given, re-runs select_backend over the edited backends to confirm the target is still the one selected. At the end it validates the names.

The string error is why every caller has to do the wrapping. The neighbouring code is moving to CoreResult and CoreStatus: write_config, config_text, parse_tier_label, bundled_adjudication_protocol and the codec WriteStatus. Every refusal here is a config error, so I'll change the return type to CoreResult<std::optional<size_t>>. I'll add a small refuse helper that builds err(CoreError::config(...)), so no call site repeats the wrapping. The resolver then shrinks to a single ZIRM_ASSIGN_OR_RETURN. The final validate_backend_names still returns Status<std::string>, and I'll pass its message through refuse rather than change that function's signature in this pass.

With ZIRM_TRY and ZIRM_ASSIGN_OR_RETURN available, I can break the body into functions in an anonymous namespace, each matching one phase. check_override_flags covers the flag cross-checks. stage_destination_target handles destination mode. find_field_only_target resolves the field-only target. check_fields_suit_destination checks kind and serving against the target. check_selection_kept does the re-selection check. field_only_target builds the effective backends and ties the field-only steps together. The lambda `several` becomes shared_name. One alternative is to keep the single function and only swap err for refuse. That would be a smaller edit, but it leaves the nested if/else chain in select_backend's variant handling. Early returns in a dedicated function read much better.

The exact message texts have to stay the same, including the stale-model explanation and the UnknownName wording about providers. Ordering matters too. The flag checks still run before anything else, and destination mode still mutates the stage before the name validation at the end. In field-only mode nothing is mutated until the target is chosen, so a refusal there leaves the stage alone, as it does now. The message in check_selection_kept has to name effective[target].name, because `t` no longer exists in that scope. The selection check still runs only when o.name is absent. The final fall-through in find_field_only_target covers the NothingRoutable case, matching the old else branch.

The resolver needs its update. Any other caller of apply_backend_overrides, probably tests, will need to read error().message or compare against a CoreError instead of a string. I'll search for those call sites.

Tests should pin down three things. Each refusal path comes back as a config-kind CoreError with its message unchanged. Destination mode still yields index 0 with a single staged backend, named "cli" by default. A field-only edit that would change the selected backend is still refused, while the same edit with --backend-name is accepted. Empty overrides should still return an empty optional.